The page formatter carries its own private list of which HTML elements count as blocks, meaning their tags go on lines of their own when a page is tidied. That knowledge describes HTML itself, not formatting. Nothing else in the project can reach it, so any other code that needs the same answer would have to keep a second copy that could drift. The block list should be a shared HTML fact, available wherever the vocabulary of elements is. The formatter's output must stay exactly as it is today.

Right now the formatter defines a file-local `isBlock` backed by a static `QSet<QString>`. It covers the elements a browser lays out as blocks plus the head's elements: html, head, body, title, meta, link, script, style, div, p, lists, tables, headings, sectioning elements, hr, pre, option, optgroup, search, center and the rest. The formatter uses it in three places. `standsAlone` decides whether a non-foreign tag gets its own line. When a block element is opened, `blocks` is incremented. When `close` pops a block element off `open`, `blocks` is decremented. The `QSet` include exists only to support that set.

The vocabulary module already answers other questions about elements, such as `isVoid`, `isFormatting`, `isTablePart`, `isSelectPart` and `closedBy`. It is the natural home for this one. I'll move the set there unchanged, with the same members, as `html::isBlock`. I'll declare it in the vocabulary header next to `isTablePart` and `isSelectPart`, with a comment saying what "block" means here. The formatter's three call sites then call `html::isBlock`, and the local function and the `QSet` include are dropped. The alternative is to keep the formatter's copy and add a second one wherever it is next needed. That would let the two lists diverge silently, and the whole point is to avoid that. I'm not widening or pruning the list while moving it, so behaviour stays identical.

Edge cases worth keeping in mind: `listing` is not in the block set even though `kept` treats it as preformatted alongside `pre`. I'm leaving that exactly as it is. The vocabulary source probably already includes `QSet` because of `isTablePart`, but that needs a check. I also need to confirm that no existing function named `isBlock` in the `html` namespace collides with the new one. The `foreign == 0` guard in `standsAlone` stays in the formatter, since it concerns how the token was parsed, not the element name.

For tests, the existing formatter tests should pass unchanged, because the output must not move. A small direct test of `html::isBlock` would pin the contract now that it is public. It should check that div, p, li, title and meta are blocks, that span, a, b and listing are not, and that lookup is case-sensitive on the lowercase names the tokenizer produces.